The tests for the GIF object's transform members still check results against Windows COM constants: S_OK for success and DISP_E_EXCEPTION for a scripted call that raised an error. Sibling test files in the suite are moving to the project's own status names, and this one should match them. The goal is a test suite that reads consistently and does not depend on Windows header spellings, so it stays readable where those headers are absent. What each test checks must not change. Success must still be required for the resize, rotate, scale, crop and flip calls. A bad frame index must still fail with the exception status and the text "Index out of range."

The test ScriptCallsReachTheImage adds a frame, puts a 30×20 bitmap into it through a handle, and then drives ResizeFrame, RotateFrame, ScaleAll, CropFrame and the two FlipAll members through dispatch. After each step before the flips it reads FrameWidth or FrameHeight through the I4 helper. Every result code before the last is compared with S_OK. The final FlipFrameX call uses index 3 on a one-frame object, and that result is compared with DISP_E_EXCEPTION and with the description "Index out of range." These are COM/Windows macro names. The neighbouring test files are switching to status::kOk and status::kException, so this file would otherwise be the odd one out. It would also keep depending on those macros being defined.

The fix is a plain rename of each comparison: S_OK becomes status::kOk and DISP_E_EXCEPTION becomes status::kException. I could instead add local aliases, or keep the macros and let a compatibility header define them. But the other files use the status namespace directly, and consistency is the point. I leave the rest of the test alone: the bitmap setup, the expected widths and heights ("60", "40", "20", "10", "5"), and the description text.

One thing to check is that status::kOk compares cleanly with both the CallResult::hr field and the plain return value of put_FrameHandle. If the status constants have a different type from what those return, EXPECT_EQ could fail to compile or give sign-comparison warnings. The sibling files already compare both kinds of result this way, so it probably works, but the header that declares the status namespace needs to be reachable from this file's includes. If it isn't, an include has to be added. The loop over FlipAllX and FlipAllY changes the same way.

No new test is needed. The test should still require success for every transform. It should still require the exception status plus the exact "Index out of range." description for the out-of-range flip. Getting that behaviour to pass unchanged under the new names is the whole check.